The main window can be driven from the keyboard in the in-process tests, but nothing checks that this holds when keys arrive through the real X server with a window manager in the way. Those tests send key events straight to widgets, so they can miss a window manager grab or a wrong active window. I want an end-to-end check: real Tab presses move the focus from topic to topic until the Sonics topic has it, and a real Enter then opens that topic's document in the viewer.

This file already drives the main window through xdotool, guarded by REQUIRE_XDOTOOL, for minimise and strip-drag gestures. Nothing in it covers the keyboard. The other keyboard tests use pressKey and tabCycle, which deliver events inside Qt, so they cannot show that the focus chain and button activation survive real key delivery. I'll add a plain TEST (KeyboardInput) next to the existing fixtures. It sets up a WorkFolder, writes files/sonics.pxm with a tiny RTF body through test::writeModule, and builds a MainWindow with an app::Views attached, using a DocumentPrinter with an empty QPrinterInfo so that Enter has something to open. That needs the document_printer, document_viewer, views and module_fixture headers.

I won't hard-code how many Tabs Sonics is away. The in-process order test puts it third, but the window manager may hand the focus to a different starting point. Instead I loop up to 20 times, stopping once test::focusedName() reads "Sonics". For each step I record the name beforehand, send "key Tab" through xdo, and wait until the name changes. A Tab that gets lost then fails right away with the old name in the message, instead of spinning silently until the loop ends. After the loop I assert that Sonics really has the focus, since 20 steps might not be enough.

I then send "Return" and wait until views->viewer() is visible and its document's plain text, trimmed, equals "Sonics guide". Checking the text and not just visibility proves that the right module was loaded. Trimming allows for a trailing paragraph break from the RTF. Moving the window to a fixed spot and waiting for qWaitForWindowActive makes sure xdotool's keys go to this window and not somewhere else.